The shared widget code (controls, accessibility names, input helpers) lives under an "app/" include prefix, even though editor, pages and designer code all depend on it. That path misrepresents it as application-specific. It should be reachable as a neutral UI layer under "ui/", with every consumer updated so the build stays green.

This editor file pulls in Names, CompactNumberField, Encoder, Palette, Popover, ReadState, Theme and PopupFocus through "app/accessibility", "app/controls" and "app/input" paths. These are generic widgets reused across editor, pages and designer sources, so the "app" prefix is misleading. Once the headers sit under "ui/", every consumer has to switch. I could leave forwarding shims at the old paths, but that keeps two names alive and lets new code keep using the wrong one. A straight rename of each include is cleaner. ChannelWords moves from "app/mixer" to plain "ui/" in other files, so mixer-specific paths don't carry over one-to-one.

The renamed includes now sort after "link/", so I reorder each block alphabetically to keep the include-order check quiet. The build itself is the test: every translation unit, including the test sources, has to compile with no stale "app/" include left. The build files probably also need their source lists updated, and I still need to check them.